The sweep class over record counts gets several things wrong now that counts are kept as 64-bit raw values and types that cannot move record fewer kinds. Its default count type is int, which can overflow. It rejects count vectors with only the basic kinds as malformed. Its "Sum" column adds in "gen", the highest copy generation, which is not an operation count. Summing silently overflows. A records set with no tags at all gets a confusing error. The series of a kind beyond a short row reads out of bounds. I want sweeps to accept both vector widths, to sum correctly and with checks, and to say clearly when there is nothing to sweep.

Today sweep defaults U to int and checks that each median row has exactly kind_count entries. Counted types now store raw 64-bit counts, and a type that cannot move registers only basic_kind_count slots. So a row from such a type makes add throw with "does not hold one count per kind" even though it is valid. I'll accept either length. That means series must stop indexing counts.kinds[k] blindly: for k beyond a short row it returns zero, which is the honest value for a move kind on a type that never moves. I'm changing the default count type to long long so ordinary sweeps don't narrow large differences.

The "Sum" column currently adds every column the visitor keeps. If the visitor shows "gen", a running maximum gets added to operation counts, which is meaningless. Rather than make every visitor hide "gen", I'll pass the visitor a second copy of the row with the generation slot zeroed. I sum that copy and display the untouched view, so "gen" still appears as a column but never in the total. I must resize both copies with view_ so the column counts match. The sum goes through detail::add_count with a message naming the row and size, so an overflow becomes a reported error, not undefined behaviour. That helper probably lives in the new counts header; I still need to check its signature.

If the records exist but their first record holds no tags, the likely cause is that no counted type of this count type registered before the recorder was built. I'll throw a logic_error that says so, ahead of tag_medians. Tests should cover these cases. A basic-width row should be accepted, and series on a move kind for it should give zero. "gen" should be excluded from the Sum. Summing past the maximum of a small count type should throw, and empty-tag records should give the new error.